The run lists its own files by path alone, and removes each of them when it ends unfinished. If another file has taken one of those paths in the meantime, for example after a rename or a replacement during the commit, the ending deletes a file that is not the run's. Completion has a related gap: it is declared unconditionally, even when a signal arrived while the last step was held, so that signal can be lost. Wanted: the ending removes only the exact files the run made. Completion happens only if nothing is waiting. An interrupted undo or exit clean-up can safely run again or run to its end.

Today `list_file` takes only a path, and `remove_listed_files` unlinks whatever stands under each listed path. A path is a name, not a file. During a page's commit the hidden file is renamed into place, the file that stood there is moved aside, and an undo may move things back. At any of those moments the name can point at a different file than the one the run created. `declare_complete` simply flips the run to complete and ends the held step. A signal that came while the step was held is then swallowed rather than acted on.

I want the listing to carry the file's identity, its `dev_t` and `ino_t`, in a small `FileId`. The removal then checks, with links not followed, that the same file still stands under the path before unlinking. I also add `holds` so callers can make the same check. Keeping identity next to the path in the list needs care, because a handler may read a slot at any time. So a slot has to be claimed first and its path published last, and no handler must ever see a path without its id. Each entry is unlisted only once its file is gone. That way a removal cut short by a fault and re-entered still finishes the job. `is_listed_file` lets the page code ask whether the file under a name is one the run itself placed there.

For completion I replace `declare_complete` with `complete_run`, which must be called inside `hold_endings`. It returns false, leaving the step still held, if a signal is waiting. The caller then falls back to releasing and ending by that signal. The undo contract grows too. The undo stays registered while the step calls it itself, and it must tolerate being called again after a sudden end interrupted it. The page code therefore records each step before taking it and clears the record only when done. The exit clean-up is documented as running to its end, and then keeping the run's own status.

The callers have to change with this. The tests must `lstat` the file before listing it, and the "complete" case must hold first and check the result of `complete_run`. Tests should pin down three things. A listed path that another file has replaced survives the ending. `complete_run` succeeds with no signal waiting, and signals after it no longer end the run. A run interrupted mid-removal still leaves none of its own files behind.